The headless `r08 report` command can only produce a PDF. People who automate the chilling-room mapping report also want the rows as a spreadsheet, alone or next to the PDF, through `--xlsx OUT.xlsx`. The command should require at least one of `--pdf` and `--xlsx`. Each file must keep the current guarantee: it appears complete or not at all, and that holds even when a signal ends the command partway through writing.

Right now R08Run has `pdfTargetProblem`, which checks up front whether an output path can be written, and `writePdfAtomically`. The second one creates a QTemporaryFile part file next to the target and reports it through `partFileChanged` so the signal handlers can remove it. It lets `report.writePdf` paint into that file, chmods it to the target's mode, and renames it over the target. The steps are generic, but the writing step is tied to `Report`, so a spreadsheet can't reuse them. I plan to split it. `writeFileAtomically` will take the path plus a callback that writes into the part file's name and keep everything else. `writePdfAtomically` becomes a thin wrapper that captures the page count from inside the lambda and returns it. I'll rename `pdfTargetProblem` to `outputTargetProblem`, since the CLI will check both targets before any database work. The other option was a second copy of the temp, chmod and rename logic for xlsx, and two copies would drift apart on the error handling.

The header has to change along with this, and the CLI has to parse `--xlsx`, treat "neither output given" as a missing required option, and write the spreadsheet through the new helper. Tests should pin down several things. Running with `--xlsx` alone writes only that file. Running with both outputs writes both, and the workbook is identical in the two runs. A failure leaves no out.xlsx and no `.part` files behind. The missing-options message names both `--pdf` and `--xlsx`.